The organiser dialog handles several failures poorly. A job file that fails to load can leave the job half-changed while the pages still show the old values. Loading a template renames the window even when the load fails. A data file opened as a job gives only a parse error. A fit shows no progress, cannot be stopped, and reports little when it fails or refuses the job. Opening an installed example lets a later Save write into the installation. Printing the front page with no printer just fails. A missing AUXPNTL goes to print anyway. Each of these needs to give clear, recoverable behaviour.

Today LoadJobFile, loadInto and loadTmp call m_job.load or m_job.loadHeader directly inside runCommand. If the read throws partway through, m_job keeps whatever was already read while the pages still show the old job, and the next store mixes the two. loadTmp also sets the "TEMPLATE" title before loading, so a failed load renames the window anyway. I will load into a copy of m_job and move the copy in only on success, which is simpler than trying to roll back. I will also set the title after the load. When the load fails, I check whether the file is really a data sheet: its second and third non-empty lines are rows of at least two numbers, separated by blanks, tabs, commas or semicolons. A job's second line holds its code letters, so it should not match. A file with fewer than three non-empty lines never counts as a data sheet. In that case the error message points the user to loading data from ASCII instead.

The run path is the biggest part of this work. StartEngine builds a ProcessSpec, starts the process, and polls it through a one-second timer. CheckEngine then calls finishRun, which collects the results and shows only "Fitting process failed!" on any exception. There is no progress, no way to stop the engine, and errors from storing the boxes are ignored. I am moving process handling, polling and result collection into an EngineRunner that owns the timer. The dialog only reacts to onProgress and onEnd. setTimer and the new timer() accessor delegate to the runner, so tests can still drive it with a fake timer. CheckEngine becomes a call to poll. The runner also needs checkJob, to state up front what the engine would refuse, and a start call that reports a failure together with an optional bundled engine. When a bundled engine exists, I ask the user whether to run it instead. storeToJob now returns whether the fit page stored cleanly, so a rejected box stops the run. That needs lastStoreSucceeded on the fit page and new members in the header, and both still need checking.

For feedback I am adding a status line: a selectable label plus an indeterminate progress bar that shows only while a fit runs. I am also adding a "Stop fit" Run-menu action that is enabled only during a run, and a busy cursor. The destructor no longer stops a timer itself, because the runner owns it. When the run ends with a request to reload OUTIN, loadOutin may overwrite the status, so I save the status text before the reload and restore it after.

Front-page printing currently gives up when the printer is invalid. I will offer a PDF file instead. If the printer was already set to PDF with a file name, the failure is a write problem, so I keep the old message. The PDF uses a fresh QPrinter, because the one that failed may stay busy. It is written to a ".part" file and renamed over the target once complete. If the rename fails, the ".part" file is removed and an error is shown. printAuxpntl will check that AUXPNTL exists before handing the file on.

deExamples loads the chosen file in place today. I will compare the canonical work folder with the example's parent folder. If the example already lies inside the work folder, it loads in place. Otherwise it is copied into the work folder through a ".part" file, asking before replacing an existing file of the same name. A filesystem error from the example's canonical path falls through to the copy branch, which is the cautious choice.

Tests should check several things. A failed load leaves the job and the title unchanged. A data sheet gets the hint message. A store failure or a checkJob refusal prevents the engine start, and a refusal sets "The job was not run." The Stop action and the progress bar follow the running state. The status text survives an OUTIN reload. Installed examples are copied and not opened in place. A missing AUXPNTL gives "Cannot open file 'AUXPNTL'!".